The editor's sheets (NibSheet and the sheets built on it: error, update, bulk-dump, store, rename, device select) are tied to the Vanta device library. Any other device library cannot drive them. The sheets should work with whatever device library the editor holds, so other devices get the same dialogs without duplicating them.

Today NibSheet forward-declares XDeviceLibVanta and stores it in mDevLib, and GetDevLib hands it out. Every subclass constructor and entry point, such as DoErrorSheet, DoUpdateSheet, ShowFor, Populate and Apply, takes that concrete type. The sheets use generic library operations (cancelling a bulk dump, filling popups and applying choices) and, besides those, only reading the bulk dump result. So the Vanta type is a needless coupling. I am switching the forward declaration, the member, the accessor and the protected constructor to XDeviceLibBase. A template or a separate sheet family per device would duplicate the nib plumbing for no gain.

The subclasses and their .cpp files must follow, and XBDSheet.cpp must include XDeviceLibBase.h. I need to check that CancelBulkDump and the popup operations exist on the base. GetBulkDumpResult may not be reachable through it, so XBDSheet's Cancel should stop showing the result immediately. Instead it lets the view pick up the failed outcome at its next look, and it still hides the sheet when nothing is running or there is no library. A test should drive XBDSheet's Cancel with a base-typed library, both with a dump running and without one.